Three-float points are spelled out separately all over the code. The turret-destruction code defines its own local alias for a three-float array and includes <array> for it. The movement programs have a private alias too. Other files write the full array type inline, and several keep their own copies of a vector-length helper. This file should use the project's shared three-component vector type, the same one the rest of the game now uses, so that the turret explosion and flying-piece code agree with every other place that passes positions around. Behaviour must stay exactly the same.

In the turret damage code a file-local alias, `Point`, names a std::array<float, 3>. It is used for the explosion centre and the top point in DestroyTurret. It is also the parameter type of Explode, ThrowHead and ThrowPiece. Those functions only index the value with [0], [1] and [2]. DestroyTurret builds both values with brace initialisers such as {t.x, t.y + o, t.z}. The <array> include exists only to support that alias.

The project is gathering these scattered spellings into one shared Vec3 in core/vec3.h. The movement programs had their own `using Vec3 = std::array<float, 3>`. Shot visuals computed lengths by hand. The battle units kept a private Length. Collision contact points and movement vectors are being retyped to Vec3 as well. The turret file's `Point` is one more local copy of the same idea, so I drop it and include core/vec3.h in place of <array>.

I could keep `Point` as an alias of Vec3 so the function signatures stay unchanged. That would keep a second name for one concept, and avoiding that is the whole aim. So I write Vec3 directly in the five places that use it. Because every use is index access and brace initialisation, this rests on one assumption: Vec3 must still allow operator[] and aggregate brace init with three floats. The other call sites rely on the same thing, for example the collision tests construct Vec3{4, 5, 6}. I should still check that nothing in this file needs std::array-specific members. From the lines I can read, nothing does. Since all of these are file-internal helpers, no header or caller outside this file should need to change.

Behaviour should not move at all. The same floats reach SpawnParticleEffect and the piece throwers, and the random draws happen in the same order. No new test is strictly needed. The existing turret destruction tests should still pass, with particle effects spawned at the centre and pieces launched from the top. If I add anything, it would pin that the explosion effect lands at the turret's half-height plus each entry's scaled offset.